Several browser-session source files each define their own small helper that reads a string field from a JSON object and falls back to an empty string. The copies are named differently and differ slightly: one checks that the value is an object, others do not. I want one shared way to read these fields, with the same behaviour everywhere, so the copies stop drifting apart.

In this file, `text_of` looks up a key and returns the string value, or an empty string if the key is missing or the value is not a string. It has no `is_object()` guard, while the tab-listing file's copy has one. Its callers depend on the empty-string fallback. `prepare_devtools_tabs` compares `id` to the bound tab to filter entries in single-tab mode. It skips entries whose id is empty. It passes `url` to `is_blank_url` to decide whether to refresh the favicon. The relaunch code has the same helper under the name `text_member`. The CDP connection code has a `string_member` that returns a pointer.

I am replacing all of these with the shared helpers in a common JSON header. The value-returning reader takes the name `string_member`. The pointer-returning one used in the CDP code becomes `text_member`, so those call sites need renaming too. It is important that the value reader keeps the empty-string default. Otherwise the `id.empty()` skip and the single-tab filter would behave differently. I also need to fix the overlay script include here, because that header now lives under the session directory rather than the overlay one. A test should check that the shared reader returns an empty string for a missing key, for a non-string value and, probably, for a non-object input. It should also check that it returns the stored text unchanged for a normal string member.